The block scheduler's public interface still passes pieces around as bare 32-bit integers. A negative number means "none", and block numbers use the same integer type. The task and the peers already work with typed piece indexes, so every call into the scheduler unwraps a typed value and then wraps it again. Nothing stops a block number or a -1 sentinel being passed where a piece is meant.

I want the scheduler's interface and the context it queries to take and return typed piece and block indexes. "No piece" should be an explicit empty value, not -1. Scheduling behaviour must not change.

Today `IsPieceNeeded`, `WantsPiece`, `CanEngage`, `EngagePiece`, `ReleasePiece`, `EngagedCount`, `OnPieceVerified`, `PieceFailed` and `OnPeerAnnounced` all take an `int32_t` piece. Those that index `engaged_` do their own `piece < 0` or upper-bound check before indexing it. `TakeHaveAnnouncements` hands back raw integers. `NextBtPiece` signals "nothing" with a negative number, which `PlanBtRequests` tests with `piece < 0`. On the other side, the task's context adapter takes those integers and builds `PieceIndex(piece)` for every piece-map call, and `IsBlockDone` takes a bare block number. Block and piece numbers are both plain `int32_t`, so the compiler cannot catch a swap.

My plan is to move the typed index to the boundary and leave the internals alone. `engaged_` stays a vector of `int32_t` counts. `preferred_piece_` stays an `int32_t` with -1 for none. `peer.last_announced` and the `QueueBlocks` helper keep integers. Converting those would touch much more code for no gain in safety, because they never leave the scheduler. So the public methods take `PieceIndex` and call `.value()` when indexing. `QueueBlocks` wraps its integer in `PieceIndex` when it asks the context for size, bytes done or release. `value()` is probably wider than 32 bits, so where I store it back into an `int32_t` field I cast explicitly. The preferred piece getter and setter use `std::optional<PieceIndex>`, and so does `NextBtPiece`. That way the absent case is a real empty value and the -1 stays private.

I keep the edge cases the integer code handled. A typed index can still hold a negative or out-of-range value, so I keep the range checks on `.value()` rather than trusting the type. `SetPreferredPiece` maps an empty or negative piece to -1. In `OnPieceVerified` the old code had two separate `piece >= 0` guards. I fold them into one early return, then clear the engagement only if the piece fits in `engaged_`. A verified piece beyond `engaged_.size()` is still queued for a have announcement, as before.

Two related tidy-ups fall in the same area. The peer's request queue gets its own membership test and push, so I stop using the free `Queued` helper on it; `Queued` stays for `shared_`. `ReturnBlocks` currently takes a reference to the peer's deque and clears it afterwards. I want it to take the blocks by value, so ownership is clear and the caller hands over its queue. Every caller then has to move or take its queue out first, or the blocks would be re-fetched twice. Each call site needs checking for this. When the task is stopping, the blocks are simply dropped.

Outside this file, the scheduling context interface needs the typed signatures, and `IsBlockDone` needs a typed block. The task's adapter, now pulled out of `TWorkThread` into its own header, must implement them without the round-trip conversions. The header comment listing what peers call needs updating. The test fake context moves into a shared support header with the new signatures, so other scheduler tests can reuse it.

Tests should pin down the following:
- Engage and release counts stay correct, and out-of-range or negative pieces are refused or ignored.
- Verifying a piece zeroes its engagements and queues exactly one have.
- The preferred piece round-trips, including clearing it.
- `NextBtPiece` yields empty when nothing is needed.
- Shared blocks are handed to a peer without duplicating requests it already has.
- Returned blocks are discarded while stopping.